The start-up test of the main window's tables checks their entries, buttons and initial marks. A separate test checks that the window's named parts carry accessible names. Both inspect the same freshly started window. They should be one start-up check, so a single test states everything a user, screen-reader users included, should find when the window opens.

Today marksAtStart binds a const TestWindow reference, window, to m_started. It walks the table entries and buttons and compares each button's checked state against kCheckedAtStart. It then checks the "inrarace" action's text. A second slot, namedWidgetsHaveAccessibleNames, reads m_started directly. It loops over a fixed list of object names, from "toolbar" through "Picture1", and requires each widget to exist with a non-empty accessibleName(). It also requires that "Frame1" exists; Frame1 is only required to exist and has no name check. The two slots describe the same starting state, so keeping them apart splits one idea across two tests.

I'll move the accessibility loop and the Frame1 check to the end of marksAtStart. I'll also switch them from m_started to the existing window reference so the whole test reads one object. I'll extend the comment above the test to say that every part a reader of the screen meets has a name. Then I'll delete the old slot. The widget list, the QVERIFY2 message carrying the object name, and Frame1 being checked only for existence all stay as they are. The assertions themselves don't change, only where they live.